Secondary claims built from derived adjustments leave out the 2430 loop's adjudication date (DTP*573), which the guide requires, so receivers reject them. The date should come from the remittance, or else from the primary payer's payment. A line with no date at all should halt the run instead of producing a file the receiver rejects.

Today WriteAdjudicationDate writes DTP*573 only when a remittance was found for the claim and its Adjudication Date is usable. Otherwise it silently writes nothing, which leaves an invalid 2430 loop. I plan to keep the remittance date as the first source. When it is missing, I fall back to the latest Date From of the insurance ("I...") payments applied to the line through tblPax. Failing that, I use the latest insurance payment on the claim. A line with none of these raises an error naming the chart, claim and line. I prefer halting to quietly dropping the date or the line, because a file without it gets rejected anyway. WriteAdjudicationDate now also needs the line's entry number, so its callers have to pass it.

This breaks the existing secondary-assignment tests. They build lines with Insurance 1 Paid but no actual payment transaction, so they now reach the error. Each fixture needs a primary payment row of type "I" with a Date From. In this test, the Place of Service case, that is -120 against the two -60 lines. The test should still pin down the CLM segment, with 22 coming from the first line.